The config tests check the right notes, but at values too far from the edges to catch off-by-one or near-miss mistakes. A port of 70000 would be rejected even if the upper limit were wrong by a few. A one-letter typo says nothing about swapped letters, which are a very common slip. "500ms" says nothing about a single trailing letter. I want these cases moved to the tightest inputs that should still produce the same note, so a regression in the range check, typo hint or number parsing gets caught.

The table in KeysValuesErrorLinesAndNotes pairs each input with its expected value and note. Three of its rows probe their rule from a comfortable distance. "Port = 70000" is far past the top of the 1 ... 65535 range. "KeyUpDelai" differs from KeyUpDelay by one substituted letter. "500ms" has a two-character unit after the number. Each passes, but none would fail if the boundary or the matching loosened or tightened slightly.

For the port I will use 65536, the first value outside the range. The "highest port" row already accepts 65535, so together they fix the upper bound exactly, and the note text keeps the same form with the new value. For the typo hint I will use "KeyUpDealy", two adjacent letters swapped, and still expect "did you mean KeyUpDelay?". A plain edit distance counts a swap as two edits, so whether the suggestion code treats a transposition as one step still needs a look. If it does not, this row is meant to expose that rather than hide it. For the trailing text I will use "500s": one letter that could pass for a unit should still get "has text after the number; read as 500", with 500 kept and error line 0 as before.

The other rows stay as they are, including the service-name port and the no-number default. The tests in other areas (requests, telemetry) are getting similar edge cases in the same pass. Here the thing to pin down is that the note wording and the chosen value are unchanged while the inputs sit right at the edge of each rule.